Trimming the white space around a command's captured output is done by identical private helpers copied into several source files, in the systemd service manager and in the adapter code. I want one shared way to get a command's trimmed output next to CommandResult, so the copies stop drifting apart and the upcoming platform-specific adapter code can use it too.

Today the systemd service manager and the adapter each define a file-local trim that copies a string, erases leading characters until the first non-space, then erases from the reverse first non-space to the end. Every call site passes it r.output from a CommandResult: the systemctl error message, the is-active state check, and the device-removal failure text. The header that declares CommandResult is the natural shared home, because the adapter removal logic is moving into platform code that already includes it.

I will add an inline function that takes the CommandResult itself instead of a string, since every caller trims output. It finds the first and last non-space characters with std::find_if, casting through unsigned char so isspace gets a valid value, and builds the result from that range. If the output is empty or all white space, the end iterator does not come after the begin iterator. The function has to check begin < end and return an empty string in that case. The header needs <algorithm> and <cctype>, and the local trim copies go away. A test should cover empty output, output that is only white space, surrounding newlines and tabs, and white space inside the text that must stay.